The window tests read the lists only through ListControl's own row accessors (Text and RowCount). Those accessors can agree with each other while the model the view draws from, or the accessible table a screen reader walks, shows stale or missing rows. This can happen after a middle row is removed and another is added. Such breaks go unnoticed. The fixture should check both lists' models against the item model contract for as long as they live. It should also read the rows the way the view and a screen reader see them. Failure messages should show QString values as text, not as bytes.

Today the fixture's Rows helper loops from 1 to RowCount and collects Text(i). That is ListControl's one-based bookkeeping, not what a QListView-style view asks its model for. A fault in how the model signals inserts or removals would leave those accessors correct while the view and the accessibility layer drift. The new file-list test removes a middle row by the Delete key and by double-click, then adds another and runs. To be meaningful, it needs to see what the view really shows.

First, I attach a QAbstractItemModelTester in Fatal mode to each list's model right after the Form1 is built and before it is shown. I parent the tester to the model so it lives and dies with it. Any contract breach during the test (bad begin/end pairs, wrong row counts, stale indexes) then ends the program at the point it happens, instead of surfacing later as a confusing mismatch. I considered checking invariants by hand after each step, but the tester sees every change, not only the end state.

Second, I rewrite Rows to read the model directly, using rowCount and data at index(row, 0), and make it static since it no longer needs the form. The list control seems to hold appended rows until the event loop announces them, which the existing ViewsSeeAppendedRowsOnceTheEventLoopRuns test suggests. So before reading I flush the model's posted MetaCall events with sendPostedEvents. This delivers the queued announcements without spinning the whole event loop.

Third, I add AccessibleRows, which reads the view's accessible table. The offscreen platform has no assistive tool, so the view sends its accessible interface no change events, and a cached interface could be stale. I delete the cached interface by its uniqueId and query it again, as a tool walking the tree afresh would. The table interface is where the row and column counts come from, so if it is missing I record a failure and return empty. Otherwise I collect children whose role is Cell, taking their Name text, and skip header items. I then expect the count to equal rowCount times columnCount, which holds because both lists have one column.

Finally, the tests compare QStringLists, and gtest would otherwise print QString as raw bytes. A PrintTo overload for QString, declared outside the testing namespace so argument-dependent lookup on Qt's type still finds it, makes mismatches readable. The includes needed are QAbstractItemModelTester, QAccessible and ostream. The file-list test should pin down that after each removal path the model rows and the accessible rows match exactly, including after a further add. It should also pin down that the run's results cover only the listed files.